Three places in the code each read eight characters as one little-endian word and test it for zero bytes, and each has its own copy of that code. I want the copies folded into one shared helper so the trick is written, checked and documented in a single place. The behaviour must not change.

In this header, load8 copies eight bytes into a uint64 with memcpy and xors it with 0x3030303030303030, so each byte holds its digit's value, or 10 or more for any other character. Elsewhere, one file has its own kEachByte, its own wordAt and a static_assert on little-endian order. The words code has packed, which uses a constexpr loop when constant-evaluated and memcpy otherwise, plus kOnes and kHighBits for its NUL test. holdsPoint and keyOf both write the (x - ones) & ~x & highs expression by hand. All of these copies have to stay in step. I am moving them into text/bytewords.h as wordAt, kEachByte and zeroBytes, and the little-endian assert goes with them.

Here, load8 becomes wordAt(at) ^ (kEachByte * '0'). The constant is the same, only spelled in a way that shows where it comes from. keyOf is constexpr and runs over kWords at compile time, so the shared wordAt has to be usable in constant evaluation, the way packed was. I still need to check that. Tests should pin down load8's digit values, that keyOf gives the same keys including 0 for texts with no NUL in the first eight bytes, and holdsPoint near the eight-byte boundaries.